When a decode job finishes with failed entries, or stops with a read or menu error, the box gives only one flat text. A user whose disk is read-only or full sees a list of failed files and has no clear statement of the shared cause. The menu is also opened as if it were whole even when its pages or script failed to write. The box should put the summary first, then the causes grouped in the interface's language, with the full per-file reasons available for a closer look. When files failed, it should say where the menu is instead of opening it.

Right now, every failure in DecodeJob becomes a pair of a name and a reason text. Job-level errors only keep error_reason_. FinishJob sends the CompletionMessage text to ShowMessage, then opens the frameset whenever create_menu_ is set. ShowReadError and ShowMenuError each send one string. Because the system's error code is dropped at the catch site, nothing further down can group failures by cause or put the reason into the interface's language.

I want to capture the cause while the exception is still in flight. DescribeFailure can rethrow inside its own try and look at what it catches. For OutputError it takes error() and, when the failure came while folders were being made, path(). For std::system_error it takes the code value, but only for the generic or system category, because other categories' numbers mean something else. Anything else keeps only the reason text. I'd rather do this at the catch sites than parse what() strings later, because the text is already formatted and may be in the system code page.

The making_folder flag has to be set exactly. In ExtractEntry it stays true only until folders.FolderOf(names) returns. After that, an OutputError is about the file and not a folder, so it must not name the folder. For the menu path I also want the base folder made before BuildMenu. Then a read-only or full disk is reported against the folder and not against the menu's first write. That means JobFolders is built before the create_menu_ block and not inside the menu_built branch, and ExtractAll gets the same instance. FolderOf({}) is called with an empty name list, which probably means the base folder alone. A refused internal path never throws, so it is built with error 0 and no folder. The observer's Finish failure also goes through DescribeFailure, so its cause is kept like the others.

For presentation I'm adding ShowJobMessage with a JobMessage on the host. The default implementation falls back to ShowMessage with the whole text, so hosts with one text box still work and the whole text stays what CompletionMessage returned. The windowed host and HostWindow's show_message need updating to take the struct. FinishJob fills text with the summary. When there are failures, informative gets the grouped causes followed by the failed names, and details gets the full list. The menu opens only when there were no failures. Otherwise MenuNotOpenedText(frameset) is appended so the user can find it. ErrorMessage builds the read and menu error boxes from error_cause_. ShowMenuError passes MenuErrorText({}) as the short text and the version with the reason as the whole. error_reason_ is still set from the cause, so ErrorReason() keeps working, and ErrorCause() exposes the rest.

Some edge cases to watch. An exception that is neither OutputError nor system_error must still produce a usable reason with error 0. The menu path's making_folder must be false once BuildMenu runs, otherwise a write error inside the menu would be blamed on the base folder. HandOverClosed is caught before the catch-all in both blocks, so cancellation never turns into a recorded cause. ReadingEnded in ExtractEntry is still rethrown before the catch-all.

Tests should check these things. A base folder that cannot be made gives kMenuError with the folder path and errno recorded. An entry whose folder fails records the folder, and one whose file write fails does not. A system_error from a non-generic, non-system category records no code. Failed entries suppress OpenDocument and add the menu's location, while a clean run still opens it. The default ShowJobMessage shows the whole text.